The block loop now keeps an undo journal for blocks near the chain tip, so that it can roll back after a reorg. Nothing trims that journal as heights become durable, so it only grows. Entries further than the reorg depth below each recorded height should be dropped. The moment of recording lives inside the height recorder, and the loop cannot see it today.

HeightRecorder takes the database, the chain, the starting height and whether syncs are grouped. With grouped syncs, a height is recorded only after the sync covering its block finishes. That happens in Record, which sets recorded_ and returns, and nothing outside learns the new height. The runtime loop needs that moment. It should prune journals to recorded minus the reorg depth, and pruning any earlier would drop undo entries for a block that is not yet durable. Polling recorded_ from the loop would miss heights recorded later, for example by the next pass after a sync the destructor waited on. So I give the constructor an optional std::function<void(int64_t)> on_recorded, default-empty so existing callers stay the same. I store it as on_recorded_ and call it right after recorded_ is updated. This needs <functional>.

Edge cases: an empty callback must be skipped. The callback runs in whatever context calls Record, and the loop's lambda should prune only when the block is journaled. A test should check the callback fires once per recorded height, in order, both with and without grouped syncs.